When the settings file is damaged so that only part of it can be read, the next change to any setting rewrites the whole file from the part that was read, and every entry that could not be read is lost for good. No record of the damage remains. Before the store writes over a damaged file, the file's full content should be kept beside it, and the damage should be logged. If that copy cannot be made, the store should leave the file alone rather than lose data.

Today readStored, write and UserDefaults::remove each open a QSettings on filePath() in IniFormat under the store lock. The two writing paths call remove, setValue and sync with no check of the file's state. QSettings rebuilds the file from its in-memory view, so a section it failed to parse silently disappears at the next sync. Making matters worse, QSettings reports FormatError only to the first reader after the file changes. Sections are also parsed lazily, so a damaged section is not noticed until something asks for it.

I will add one helper that all three entry points call right after opening the settings. It calls allKeys() so that every section gets parsed, then checks status() for FormatError. Because the error can surface during a read, readStored has to call the helper too; otherwise a read would absorb the error and a later write would go ahead with no warning. When the file is damaged, the helper copies it to a sibling named with ".damaged-" and a UTC timestamp down to milliseconds. The store then carries on with whatever it could read. I prefer this to refusing all writes whenever the file is damaged: the error is reported only once, so that approach would need its own state anyway, and it would leave the app unable to save settings.

If the copy target already exists or QFile::copy fails, I set a flag that makes write and remove return before they touch the file, and I log the reason. The flag is file-scope state and nothing clears it. Reads still go through while it is set. Both outcomes are logged with the path and the name of the copy.

Tests should write a malformed ini using the new writeFile helper and then trigger a read. They should check that a ".damaged-" copy exists with exactly the original bytes, and that a later write keeps the entries that could be read. Separately, a damaged stored value probably comes back as an entry with empty fields, for example an area with a name but no code. Callers such as the home tab's city handling need a look so that they treat such an entry like a first start.